Some user-facing texts fill in a path using a plain replace of every "%s". Examples are the "reconvert?" question and the output-folder failure message. Only mail text fills its "%s" markers one at a time, in order. This means a language text with two "%s" gets the same value twice. It also means texts and arguments are treated differently across the app. All language and message texts should fill placeholders the same predictable way, and this should be covered by tests.

Right now FailureText and the reconvert question in CConversionRun::RunConversion call QString::replace on "%s". That puts the same folder or input path into every occurrence. FormatMailText already does the right thing: one left-to-right pass that takes the next argument for each "%s", gives an empty string when arguments run out, and leaves every other "%" as plain text. Its result is built in a separate output, so an inserted argument is never scanned again. I'll move that loop into the shared text helpers as a general function declared in the helpers header. FormatMailText will just forward to it, and the two replace call sites will use it too, so all these texts behave alike. Writing a second copy would only let the two versions drift apart. The mail sender will need to include the helpers header.

The tests should fix the edge cases in place. Plain in-order filling must work. Directives such as "%d", "%n" and "%%" must survive unchanged. An argument that itself contains "%s%d" must come out literally. A missing argument must produce an empty string rather than leaving the marker behind.